Right now the desk's idle lock can be got around or leaks into the page. Quitting from the tray or the app menu works even while the lock is showing. Restarting the app brings a restored session back unlocked. A dropped connection counts as not signed in, so it ends the lock. The computer may go to sleep before the lock is on screen. Scan results and opened files still reach the page while it is locked. The lock needs to hold across all of these, and anything meant for the page should wait until the same person unlocks.

Today the constructor builds `lock_` inline. It sets `config`, `isSignedIn` and `onChange` and nothing more. The lock knows nothing of earlier runs, nothing of the user, and nothing of what the page is still receiving. `IdleLock::check` unlocks whenever `isSignedIn()` is false, and that includes `Phase::reconnecting`. Sleep only calls `lockIfEnabled`. Both quit paths, the "quit" action and the tray's `quit`, call `g_application_quit` directly. `Documents` hands scan replies straight to `runPageScript`. `open()` spawns `deliverDropped` straight away.

Most of the lock logic belongs in `IdleLock`. It needs an on-disk mark store, so a restored session for the same user comes back in whatever state it was left, and an unknown user comes back locked if the lock is enabled. It needs `hasSession`, so that only signing out ends the lock. It needs `phaseChanged`, `configChanged` and `refuseQuit`, plus `sleepComing`, which, when the desk is locked, waits on an `afterDrawn` hook before it calls `readyForSleep`. In this file the job is wiring. I am moving the setup into `wireLock()` and giving `IdleLock` a `FileLockMark` member through `marks`. I am also giving it a `userId` lambda that reads the session's user id and returns nothing when that id is empty. `afterDrawn` uses `g_idle_add_full` at `G_PRIORITY_LOW` with a heap-held `std::function` and a destroy notify that deletes it, so the callback runs once GTK has handled the lock's changes and gone idle. A config observer forwards changes to `configChanged()`, so a provisional restart lock lifts if the idle lock turns out to be off. `onChange` also disables the window's page commands while locked.

For what the page receives, I considered checking `lock_->locked()` at each call site and dropping work while locked. But dropping loses the person's scan or files, and a plain check misses the case where a different user signs in before delivery. So I am adding a `LockHold`, built from the lock's `locked()` state and the same `userId`. It queues named work and runs it only when unlocked, and only for the user who was signed in when the work arrived. Scan answers, dropped files, the shell environment and `PortalWebController::create` all get this hold.

Order now matters. `Documents` keeps a `LockHold&`, so `wireLock()` has to run before `documents_` is made, and `hold_` has to exist before the environment and the controller factory take `hold_.get()`. Since the scan reply captures `hold_` by reference, I should probably check the member order in the header so the hold outlives `documents_` and any pending replies. `watchPhase` has to call `lock_->phaseChanged(phase)` before `updateActions()` and before any window shows the portal, because a restored session may need to come back already locked.

Quitting goes through one `quit()`. If `refuseQuit()` says no, it shows the main window, where the lock screen can display its refusal message. Otherwise it quits as before. Both the tray and the action table call it.

Tests belong mostly with `IdleLock`, using a fake mark store. They should check these cases:
- the mark is written before `onChange` fires;
- a `reconnecting` phase does not unlock;
- signing out unlocks at once and removes the mark;
- a fresh sign-in marks the state unlocked;
- a restart with a locked mark, or with an unknown user while the lock is enabled, comes back locked;
- turning the lock off lifts only a provisional lock;
- `refuseQuit` refuses only while locked.

`LockHold` should get its own tests: work waits while locked, runs on unlock, and is dropped when the user changes.